Several memory-channel cells still have no real case of their own. Among them are inhibit, auto reset, two-tone, log, scrambler type, squelch type, receive code number and the MSK settings, and they show placeholder text. They should edit and display their values from the proper choice lists, grey out where they do not apply, and be covered by tests.

Today the channel sheet's choice table covers only a first group of fields, ending at the scrambler on/off cell. Fields like Mch_Inh, Mch_Log, Mch_2Tone, Mch_Scrm_Type and the MSK fields have no case yet. I'll give each an entry in the choice table with its selection list, or the on/off list, and a grey rule where one applies. Most analog-only fields grey on digital channels. Scrambler type also depends on Mch_Scrm_On, so it needs a new rule that reads the record and not just the channel's digital flag. Auto reset uses a different list per layout, on/off on the first two and the PMR list on the others. Keeping everything table-driven avoids writing a separate case per cell.

In this test file, the loop that opens each selection sheet and checks that its grid builds and is enabled must include the new lists. Those are the ones from GI_Sheet_Sel_Mch_CH_Inh through GI_Sheet_Sel_Mch_MskRxCNo. Other tests relied on CL_Mch_Log showing "*Yet*". That no longer holds, so the row-guard test should key on real output such as the channel number and the attribute marks. The sheet walk should also put a receive frequency in the first channel, so that channel cells run their own cases on a row in use.